The pension deduction page still builds its fields and buttons through a separate deduction-only helper set whose argument order differs from the general widget helpers, and the income pages use yet another order. That makes three ways to do the same thing, and the deduction helpers are meant to go. The page also has its own copy of the "delete the selected row" steps that other list pages repeat too. The page should build and delete exactly as it does today, but with the shared helpers, so the three helper sets can become one and row deletion behaves the same on every page.

Today TfrFramePensDeduct builds its six amount fields with DeductKit::money and labels them with DeductKit::caption(text, buddy, parent). That is a thin wrapper that reorders its arguments and calls WidgetKit::spokenCaption(parent, text, buddy). The six list buttons come from DeductKit::listButton. For row deletion it keeps a file-local selectedRow that returns the index of the current item only if that item is also selected, and -1 otherwise. deleteSum and deletePens each repeat the same sequence: find the row, return if none, remove the record from the social deduction in the declaration, delete the tree item, call contentChanged, then select a neighbour.

The DeductKit and IncomeUi namespaces give WidgetKit calls a different argument order and also hold helpers of their own, such as money and button. Now that money, listButton, quietButton and the other helpers live in WidgetKit with the parent first, DeductKit can be removed, and every caller has to switch. Here that is a rename: WidgetKit::money has the same signature as the old DeductKit::money, and WidgetKit::listButton takes the same arguments in the same order. The caption is the one place where the order really changes. I call WidgetKit::spokenCaption(gbSums, caption, field) directly, which is exactly what the wrapper used to forward to, so the labels and their buddies stay the same.

For deletion, I could leave the local selectedRow and only tidy it. But the base TfrRecordListPage now owns selectedRow and a deleteSelectedRow that takes the list and a callback to remove the model record. It runs the same steps in the same order: remove from the model, take and delete the item, call contentChanged, and return the index, or -1 if nothing was selected. showRow already lives on that base class, so this page can probably use the new member too. The only part that differs between the two lists is the model call, so a lambda that captures this and calls DeleteChildEducation or RemovePensionContract keeps each page's specific part visible without repeating the rest. The local selectedRow goes away, because keeping it would shadow or duplicate the base version.

The neighbour selection stays in the page, because the two lists differ here and I want to keep that as it is. After deleting a child sum, the page shows the previous row, or row 0 if the first row was deleted. After deleting a pension contract, it shows the same index if a row still exists there, and otherwise the one before it. Both run only when the helper returns an index of 0 or more, which matches the old early return. When a list becomes empty, deleteSum asks for row 0 and deletePens for row -1. That was already the case, and showRow is probably expected to ignore an index that is out of range. I should still check that.

Nothing else in this file should depend on DeductKit. I still need to check the other deduction sub-pages and their dialogs, because they will stop compiling once the namespace is gone. The header for this class may also still need std::function or nothing new, depending on how the base class declares the helper.

A test should pin down a few things. With no selected row, or with a current item that is not selected, deleting changes neither the model nor the list and does not call contentChanged. Deleting a middle child sum removes the matching entry from the declaration and leaves the previous row selected. Deleting the last pension contract selects the new last row. The six amount captions should keep their buddies and accessible text.